Restoring a database from the restore window runs with no feedback. Against a server, pg_restore can take a long time, and meanwhile the window freezes and stops painting. A restore should show the same small progress box a backup already shows, saying "正在恢复数据…", so the program doesn't look hung.

Today btnRestoreClick calls BackupStore::restore directly, and the call blocks until it returns. The server side is probably the worst case: runTool waits on QProcess with waitForFinished(-1), so no events run, the window can't repaint, and nothing tells the user that work is going on. Backup already goes through BackupProgress::backup, which shows a box after a delay. The natural fix is a matching BackupProgress::restore taking a parent widget, and I can call it from the window in place of BackupStore::restore.

For the box to repaint, the tool has to run beside the event loop. runTool will spin a local QEventLoop with ExcludeUserInputEvents and tick the progress callback with total 0, which is the signal for "no measure". BackupStore::restore gains a defaulted Progress argument so existing callers keep working. Both paths need a test using slow fake tools: the box must show its text, and failures must still reach the status label with the tool's own message.